The service test helpers, the image fixtures and the file-operations UI tests each carry their own copy of a whole-file write and a whole-file read. Suites should share a single version so the helpers behave the same everywhere and are maintained in one place.

Today the service test header declares WriteFile and ReadFile itself. Its implementation file defines them with QFile: the write returns false unless the open succeeds and every byte is written, and the read returns an empty QByteArray when the file cannot be opened. The fixtures file has the same pair. The UI file-operations test has its own contentOf and an inline QFile write. The shared testsupport namespace, which already answers where the corpus and the build tree are, is the natural home. The alternative would be a new header just for file I/O, but that adds a file for two functions.

In this header I include testsupport.h, remove the local declarations, and pull the names in with using declarations. That way the existing unqualified calls in the service tests still compile unchanged, and the fixtures header can do the same. The definitions move into testsupport.cpp, which then needs QFile, and the service support source drops its copy. There is one edge case: if two using declarations name the same function in one translation unit, that is fine, since they refer to one entity. No new test is needed. The existing suites pin down the behaviour, since the semantics stay the same.